Three copies of the same PNG writer live in the test code. The interstitial-picture benchmark has its own chunk and big-picture writer, the feed-server test helpers have their own one-colour picture and header-only picture makers, and the shared test support already has a large-picture maker built the same way. A fix to one copy, such as how a chunk's type bytes are taken, does not reach the others. I want one picture maker that the tests and the benchmark both use, so every generated PNG is built the same way and can be fixed in one place.

The benchmark builds its pictures itself today. It has put32 and chunk, and a png(w, h) function that deflates grey RGBA rows one at a time and then writes the signature, IHDR, IDAT and IEND. The shared lftest::makeLargePng in the test support does the same job with the same kind of row-by-row z_stream loop. The feed-server helpers hold a third pair of put32 and chunk, plus makePng, which compresses a one-colour picture in a single compress call, and makePngHeader, which writes a signature, IHDR and IEND with no image data. The copies have already drifted: the feed-server chunk takes its type as std::string(type, 4), and the support and benchmark copies take std::string(type). All callers pass four-letter literals, so none of them misbehaves yet.

I'll move makePng and makePngHeader into the lftest namespace, next to makeLargePng. All three will write their file through one private function that takes the width, the height and optional packed data, and skips the IDAT chunk when there is no data. That keeps the header-only picture exactly signature, IHDR and IEND. The shared chunk will use std::string(type, 4). The feed-server helper header will swap its declarations for using lftest::makePng and using lftest::makePngHeader, the same way it already pulls in makeLargePng, so test code keeps the short names. I'm not turning makePng into a wrapper over the streaming writer. Its one-shot compress is fine for small pictures, and changing it would alter the bytes the existing tests rely on.

In the benchmark, pictureFile will call lftest::makeLargePng and drop its own writer and its zlib include. The header comment will say the pictures come from the tests' picture maker. The support file stops including <cstdint> directly, so I need to check that uint8_t and uint32_t still come in through its header or zlib. The benchmark target has to compile and link the support source, and zlib through it, so the build file needs a look. pictureFile writes a file only when none exists at the path, and the folder is a fresh temporary one made at start, so no stale picture from the old writer gets reused.

While I'm in the tests, the two end-to-end configuration tests repeat the same startspeed edit and the same cache folder setup. I'll pull that into one function that takes the change to apply and returns false when the bundle's config has no start speed or the folders can't be made, and each test will assert it returned true. For checks, the existing tests that use makePng and makePngHeader should pass unchanged. The benchmark should still refuse the 8192 by 8192 picture unread and decode the 1536 by 2272 one.